The benchmark that builds the surrogate for the hardware-efficient ansatz on the 6x6 grid is impractical with its defaults. With the current term threshold, a flush comes only once the sum is very large, so inside the first layers the build grows to a huge number of terms and many GiB of coefficient graphs. With no coefficient cutoff, the numeric comparison run of three or more layers needs more than 10 GiB. I want running the program with no arguments to finish within ordinary memory, and the header comment to describe the new defaults and their trade-offs accurately.

Today main_ reads max_terms from argument 8 with a default of 10'000'000. The header comment calls this the term threshold of a FrequencyTruncationPolicy, with 0 meaning none, at which a flush truncates in the middle of a layer. numeric_min_coeff comes from argument 9 and defaults to 0.0. So by default the surrogate build lets the sum grow to ten million terms before flushing within a layer, and the numeric reference run keeps every coefficient. Both are why a run with no arguments needs far more memory than a normal machine has. The numeric run alone at three or more layers passes 10 GiB.

The fix I have in mind is to change the defaults only, not the mechanism. A flush whenever a gate leaves 50'000 terms or more keeps the intermediate sum and its coefficient graphs small during the early layers. A default numeric cutoff of 1e-5 on |c| bounds the numeric run. I could instead leave the defaults alone and tell users to pass arguments. But the program's purpose is a one-command figure, and the comment already says a coefficient cutoff "keeps large numeric runs in memory". The default should be the one that works.

I also want the header to say what 0 means now: flushes happen only at the ends of layers. I believe that is how the flush threshold behaves, but I should check the truncation policy code to confirm the wording. The header should spell out the cost of that setting: inside the first layers the sum grows past 10^6 terms and many GiB of coefficient graphs. It should also warn that setting the numeric cutoff to 0 makes the run of three or more layers need more than 10 GiB. I'll rewrap the comment so it reads cleanly, keeping the list of printed figures and the note on stderr progress.

There are edge cases. The ratio of one evaluation to one numeric run now compares against a truncated numeric run. That is still a fair timing comparison, though the numeric run is a little cheaper than an exact one. The frequency cap still has no numeric counterpart. With a small flush threshold the build flushes more often, which probably costs some build time. That is acceptable next to running out of memory. The stdout line buffering stays, so figures printed before any failure still survive.

While here, I'll tidy two long lines. The loop that pushes symbolic gates gets braces and its own body line. The batch timing assignment gets wrapped. Neither changes behaviour: gates are still pushed in reverse order, and parameter indices still count down from n_params.

For testing, this is a benchmark, so the check is practical. Running with no arguments should complete and report peak resident memory well below the earlier figures. Passing 0 for argument 8 should still reproduce the old end-of-layer-only behaviour. Explicit arguments 8 and 9 must still override the new defaults.